When a classifier stream gives the same property more than once, the validation pass checks only the last value, while the real read applies each value in turn. A huge DiscreteAttributeCount can therefore slip past the limit check. Loading such a stream should fail with a clear "given twice" error.

The pre-read validation wraps each property setter from Target.DefineProperties. The wrapped setter records the value in FValues with FValues[Name] = Value, so a later occurrence silently overwrites an earlier one. The check then sees only the final value. The real read still applies every occurrence, including the first, out-of-range one. A stream with DiscreteAttributeCount = 2147483647 followed by 2 therefore passes the check and ends up driving the load with the huge count. I could re-check every value as it arrives, or have the check keep the first value instead. But a duplicated property is malformed anyway, and rejecting it outright removes the mismatch for every property, not just this one.

So the setter will use emplace and throw EInvalidStreamFormat when the insert reports the name is already present. A test in HostileNumbersAreClearErrors will give the count twice, huge first, and expect exactly "Invalid stream format: property DiscreteAttributeCount given twice".